The desktop entry Kestrum writes to the desktop or menu names its icon "kestrum". The app itself identifies as io.github.kestrum.Kestrum, and the installed icon carries that name. The generated link's icon should match the installed icon's name so the shortcut shows the real Kestrum icon.

Right now kIconName is hard-coded to "kestrum". The comment above it says the packaging installs the icon under that name. Meanwhile RunWindow passes a separate literal, "io.github.kestrum.Kestrum", to setDesktopFileName. So the app has two names in play, and the link names an icon that probably isn't installed under that name. I want one source of truth. The build info header already seems the natural home for an application id, so I'll point kIconName at build::kAppId. The link header then needs to include settings/build_info.h, and setDesktopFileName should read the same constant. I also need to check that kAppId is a constexpr const char* in build_info.h and holds "io.github.kestrum.Kestrum". Packaging, the icon install name and any metainfo should be checked to confirm they agree.

The link file name stays Kestrum.desktop. Only the Icon= key changes. The desktop-entry test should pin down the exact written bytes: Icon=io.github.kestrum.Kestrum, with the Exec quoting, Terminal and Categories lines left as they are. The file-mode check should stay as well.